The test window fixture and the benchmarks still build the main window and the commands by hand. That no longer matches how the program starts up now that the UI is split into a toolkit-neutral core and a Qt toolkit. Tests should get their window and wiring the same way the program does, so they exercise the real path. Tests that need a different recommendation service should be able to swap it in without rebuilding the fixture's internals.

Today the fixture constructs a MainWindow directly, builds Commands against that window, calls OnMainWindowCreated(state) and shows the window. The button wiring comes from wherever Commands used to connect itself. With the split, Commands takes window controls and a toolkit, the toolkit creates the window and exposes it through Window(), and ConnectCommands hooks the buttons to a particular Commands. OnMainWindowCreated also now takes the toolkit. So the fixture holds a QtToolkit and gets its controls from CreateMainWindow in the initialiser list, which means the toolkit member has to be declared before controls. Window() forwards to the toolkit, and WaitForJobEnd goes through it instead of a stored window pointer.

Some tests, such as the stop-during-lookup one, replace the commands with ones that ask a different service. Rather than each test resetting and rebuilding Commands itself, I want one UseService on the fixture. It resets the old commands first so that only one Commands exists at a time, builds the new one, and calls ConnectCommands again. That call replaces the connection context, so clicks reach only the new instance. The constructor reuses UseService too. In the destructor I end the mining job and reset the commands before handling pending events, so the commands are gone before the toolkit and window are destroyed. Tests should keep checking that Start is re-enabled after a job ends and that status texts are recorded in order.